Picks and draws hold their numbers as plain int. Games whose numbers or power ball run past 32 bits therefore lose their values, both when they are saved to history and when they are checked against a draw. Numbers that large should survive a round trip through the history file and still match a draw correctly, the same as small ones.

Today ReadDraw already reads each word into a long long through ReadNumber and checks it against the rules' bounds. It then narrows the value with static_cast<int> before storing it in Draw::Numbers or Draw::PowerBall. PastPick stores int as well. The history reader's ReadInteger takes an int and rejects any text longer than 10 characters. So a number such as 2147483648 or 10000000000 either wraps or cannot be read, and MatchPick then compares values that were already cut down. The cause is the int storage, not the parsing. I could clamp the rules instead, but ShownSet already carries wider values, since AsPick casts set.PowerBall down. Widening the storage to long long all the way through is the consistent fix.

Draw and PastPick both move to std::vector<long long> and std::optional<long long>. The casts in ReadDraw and AsPick go away, and the loop in MatchPick takes long long. ReadInteger also takes long long, with its length cap raised to 19. The history formatting loops change to long long, and FrmMain and the test helper switch from toInt to toLongLong. A test should pin down that a line like "Big|40000 2147483648|10000000000" formats exactly and parses back unchanged. Negative values such as -3 should still round-trip.